When a vertical tank's capacity table is saved to an Excel workbook (.xls or .xlsx), only the main table is there. The 小数表 and the 静压力容量增大值表 are missing. The workbook should carry both as extra sheets after the tank's sheet, for both the batch tool and the GUI save path. If the liquid density is missing, the save should be refused before anything is written.

Right now SaveFileToExcel in this header takes the rows, the Edit9 text, the weight flag and an optional span of DocumentField. Those fields become the "罐体数据" sheet. Nothing lets a caller pass more sheets, so the vertical tank's millimetre and hydrostatic tables can't get into the workbook. I'll add a trailing span of TextSheet, defaulting to empty, and document in the comment that these sheets follow the tank's. Because it defaults to empty, existing callers still compile unchanged. The GUI path passes no tank fields, so it will pass `{}` for tank, and its vertical sheets go after that.

The writer passes `extra` into writeXls and writeXlsx. The xlsx verification has to count the extra cells through textSheetCells, or checkWrittenXlsx will probably reject a correct file.

Both callers build the sheets from the tank description. If they get a refusal back, such as a missing density, they return before any save, so no partial file appears. Tests should check two things. A vertical tank with a density saves as both .xls and .xlsx and prints 保存成功. Without a density, the run exits with the validation status and shows the density message.